A club member whose item sits at the table price but is marked promocional does not get the club price. A price-table row that allows no discount is flagged promocional, and the club rule treats it as priced by another promotion and skips it. Members should pay the club price on such rows. The header comment should state the rule precisely.

Today PrecoClubeItem leaves a member's row alone whenever `promocional` is true and the final price is not the club price. The assumption is that some other rule or a supervisor already set that price. But a price-table row that allows no discount also carries `promocional` while its `valor_final` is still the plain table price `valor`. That row is skipped, so the member pays full price.

I'm narrowing the early return rather than changing how `promocional` is set upstream. The upstream flag probably means something to other code, and the club rule can tell the cases apart itself. If the final price equals the table price (using the same `mesmoPreco` comparison), the row is the club's to price. I'll read `valor_final` once into a local and reuse it.

A test should pin down three cases:
- a member's promocional row at the table price gets the club price;
- a member's promocional row at a third price keeps that price;
- a non-member's row at the club price still returns to the table price.

The header comment and the implementation comment should both describe the exception as "neither the club's nor the table's" price.